The relay daemon started with --close-automatically must close once it has seen no library activity for its idle period, whatever its studio peers are doing. Today only one light case is checked: a studio client sending a tiny message every 50 ms. Heavier loads go unchecked: a studio peer flooding the relay, one sending megabyte-sized messages, or one that never reads while a library client keeps writing to it. None of these should keep the relay alive or stall its shutdown. The tests should also use the relay's new home in the morvek::daemons namespace.

Today the relay tests have one check that studio traffic does not count as activity. StudioTrafficDoesNotKeepItAlive starts a relay with --close-automatically and a 400ms idle period. It connects a studio client on "/" and sends a 5-byte "frame" every 50ms. It then expects the process to exit with 0 within 5 seconds, and less than 3 seconds after the start. That proves small studio messages are not treated as library activity. It says nothing about whether a busy or stuck peer can delay the close itself. The relay's close() drops the listening socket and every connection with a plain TCP close and no close handshake, and the loop then runs out of work. The risk is work the close does not reach: pending reads of large frames, or writes queued to a peer that has stopped reading.

I want one test body that runs under several peer loads instead of copying the old test four times. The skeleton stays the same: start a closing relay with a 400ms idle, connect a studio client, optionally put load on it, loop while the relay runs, then require exit code 0 in under 3 seconds. A small PeerLoad struct holds the message size, the pause between sends, and whether the library floods a non-reading studio peer. There are four cases. The first, small 5-byte messages every 50ms, matches the old test. The second is a flood of 8-byte messages with a 1ms pause. The third sends 1 MiB messages, well below max_message_size and far above compression_limit, so the uncompressed path for large messages is covered. The fourth is a blocked write. A PrintTo overload and a name generator keep the case names readable in output.

For the blocked write, the studio client connects with a small 4096 value, which I expect limits how much it takes in, and it never reads. A library client then sends 40 chunks of 60 KiB each. Each chunk stays below the 64 KiB max_backpressure limit, so the relay should queue it rather than drop it, and the writes to the studio peer back up. The close must still finish even though those writes never complete. In the sending cases the studio send gets a 1s timeout, so the loop cannot hang if the relay stops reading. The loop breaks on a failed send, which is how it notices the relay has closed.

The setup of starting with --close-automatically and short timings, then waiting for the port, now appears in three tests, so I pull it into a helper, start_closing_relay. It returns the process, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE on wait_listening instead. A relay that never listens then fails the test but does not stop it early. The later connect assertions catch that case anyway.

The relay code now lives in morvek::daemons instead of morvek::studio. The using-declarations for RelayTimings and origin_allowed, and the qualified parse_port call, have to follow. The telemetry tests need the same kind of update from morvek to morvek::daemons.

The test should pin down two things for every load: the relay exits cleanly with 0, and it does so within 3 seconds of a start with a 400ms idle period. That bound leaves room for process startup and for the library traffic in the blocked-write case, yet still fails clearly if any peer holds the shutdown open until the 5 second cap.